The benchmark program's rip modes and its offset-find mode each carry the same block for opening the disc image as the only drive, optionally throttled by BENCH_DRIVE_SPEED, and for asking for a drive handle. Whenever drive setup changes, both copies have to be kept in step, and it is easy for them to drift. I want that setup to live in one place so every mode opens the drive identically. The offset-find comment should also describe how the search is now benchmarked: every offset's v1 tested, and v2 only where v1 matched.

Today, inside main, the branch for "rip", "rip-secure" and "rip-burst" and the branch for "offset-find" each do the same steps: call OpenImageDrive on argv[2], wrap the result in a TDriveSpeed when the BENCH_DRIVE_SPEED environment variable parses to a positive number with atof, hand that single drive to AkripUseDrives, fill a TGetCDHand with Size 12 and Ver 1, and call GetCDHandle. The rip branch stores the handle in rip.DriveHandle; the offset-find branch keeps it as a const HCDROM. The code is identical apart from where the handle ends up, which is pure duplication.

I'll pull those steps into a small function in the existing anonymous namespace, next to the speed-throttling class, that takes the image path and returns the HCDROM. Both branches then make a single call. I'm keeping it as a free function returning the handle rather than a class that owns the drive, because AkripUseDrives already takes ownership of the shared_ptr and the branches only ever need the handle. Reading the environment variable inside the helper keeps the behaviour exactly as before: unset, empty or non-positive values leave the drive unthrottled, and atof is still called twice on a valid value, which is harmless.

One ordering detail in the rip branch: the drive list used to be handed to AkripUseDrives before OutputFolder was set and the TCDRipThread constructed; afterwards that happens in the assignment to rip.DriveHandle, after construction. Nothing between those points appears to depend on the drive list, but the TCDRipThread constructor is worth a quick look to make sure it doesn't touch the drive registry.

The offset-find comment currently says every offset's v1 and the candidates' v2 are tested against an entry that matches none, so the search never ends early. It should say that every offset's v1 is tested, and v2 where it matched. The rest of that branch probably needs checking so the comment and the code agree. A useful check is that each mode, run with and without BENCH_DRIVE_SPEED, still obtains a valid handle and that offset-find still reads the TOC through ReadMsfToc.